The world checker does not yet check tutorials against the plug-in's log. When the plug-in writes "tutorial seen: NAME" for a frame, nothing confirms that NAME is one of the tutorials the plug-in documents. Nothing confirms that the tutorial's text actually came up in that frame for 8 seconds. A help text can also appear with no tutorial logged at all, and the checker accepts it. I want a rule that users can select as `tutorial-shown` that catches each of these cases. It should be listed in the usage text and in the rules documentation.

Today `checkTutorials` only looks at help texts posted since `helpBefore_`. It maps each text back to a tutorial name through `tutorialByText_`, which is built from the `tutorial.` keys in the settings file, and the once-per-start bookkeeping works from that. It never reads the log. A tutorial can therefore be logged as seen while nothing is shown, or shown with the wrong duration, and no rule fails. The log lines reach `afterFrame` as a parameter but are not available to the tutorial check.

To give the check the log, I keep a pointer, `logLines_`, to the frame's lines. I set it at the top of `afterFrame` and it is valid only while that frame's rules run. The other option is to thread `logLines` through as an argument, the way `RobberyRules::checkTutorials` already takes one. That would change this check's signature and its call site. I also need the reverse of `tutorialByText_`, so `textByTutorial_` is filled from the same `tutorial.` keys in the constructor. The documented tutorials, from `drop_boat_anchor` through `boat_robberies.2`, go in a fixed set next to `kOncePerStart`, with the 8000 ms duration beside them.

The check scans every "tutorial seen: " line. Any name outside the documented set fails at once. After the scan, the last logged name must match the last posted help text in both text and duration, because the frame shows only the last one logged. If nothing is logged and a help text was posted anyway, that fails too. There are several edge cases. When two tutorials are logged in one frame, both names are validated, but only the last one's text is expected on screen. If a documented name has no `tutorial.` entry in the settings file, the `operator[]` lookup yields an empty string, so the text comparison fails. Only `helpTexts.back()` is compared, so an extra earlier post in the same frame is not caught by this rule. The new checks run before the existing once-per-start loop, which is otherwise left as it is.

Other places must change too. The rule needs a line in the rule documentation, a place in the `kUsage` list, and an entry in `knownRules` so it can be selected. Tests should pin down five cases: a log line naming an unknown tutorial, a logged tutorial with no help text, a matching text posted with a duration other than 8 s, a help text posted with nothing logged, and two tutorials logged in one frame where the second one's text is shown.